On Windows, the .xls reader's helper process is supposed to run under the same memory and processor-time caps as on POSIX, and to be ended when the reader stops waiting for it. Today the caps are applied only after the helper has already started running, so for a short while it runs with no limits at all. Anything it starts in that window may also escape being ended. The helper should be under its limits from its very first instruction, and anything it starts should be ended with it. Reading .xls files must otherwise work as before.

Right now `runXlsHelper` starts the helper with `QProcess`, waits for it to start, and only then builds a `HelperJob` from `p.processId()`. The constructor creates a job object and sets the memory limit, the per-process user-time limit, kill-on-close and die-on-unhandled-exception on it. It then calls `OpenProcess` on the pid and assigns that handle to the job. Between `waitForStarted` returning and `AssignProcessToJobObject` running, the helper is already executing with no caps. Going through the pid adds a lookup that can fail, and then the helper would never be limited at all.

To close the gap, the process has to be created suspended, put into the job, and only then allowed to run. `QProcess` on Windows offers `setCreateProcessArgumentsModifier`. In it I can OR `CREATE_SUSPENDED` into the flags and keep the `processInformation` pointer that `CreateProcess` fills in. That structure holds the process handle and the primary thread handle. Using `hProcess` directly removes the `OpenProcess` call. `HelperJob` then takes the `PROCESS_INFORMATION`, applies the limits and assigns the process, and resumes `hThread`. I move the limit setup into a private `limit` helper so the constructor reads as: create the job, limit it if it exists, resume.

The resume has to happen whatever else fails. If `CreateJobObjectW` returns null, I still call `ResumeThread`. Otherwise the helper would sit suspended and the reader would only learn of it through its timeout. Failures of `SetInformationJobObject` or `AssignProcessToJobObject` are still ignored, as they are today, and the thread is resumed anyway. Because the assignment happens while the process is suspended, any child the helper later creates joins the same job by default. Closing the job handle in the destructor then ends those children as well, so I widen the class comment to say so.

Two points need care. First, the pointer kept from the modifier must still be valid when `HelperJob` is built. My understanding is that `QProcess` keeps that structure for as long as the process runs, but I still need to check this against the Qt sources for the version we build with. Second, I dereference `started` only after `waitForStarted` succeeds. On Windows the modifier is always called before creation, so a null pointer there would mean Qt changed behaviour. The early return on a failed start keeps the dereference out of the failure path.

Nothing else in the reader should need to change. The POSIX branch keeps its own limits. `HelperJob` is only built under `Q_OS_WIN`, and the job's timeout argument is still `biffHelperTimeout() + 1000`.

For tests, the key thing to pin down is that the helper still runs to completion on Windows and returns sheets. A suspended helper that is never resumed would show up as a timeout, not a crash. Ideally a second test would give the helper input that drives it past its memory limit and check that the read fails cleanly. Under wine, job-object limits may not be enforced, so such a check may need to tolerate that the way the access-list checks elsewhere do.